Listing a device's local builds writes a ".settings" file into any folder that sits among the stored images. If that folder is a link, the file lands wherever the link points. A listing should only read: it must create nothing in the images' folder or in any folder inside it.

In _find_items each visible entry becomes an item through the three-argument UpdaterStoreItem constructor with the path, the name and STORE_ITEM_DIRECTORY or STORE_ITEM_FILE. For a directory, that constructor loads the item's attributes, and loading creates a ".settings" in it. A folder among the images therefore gets one just from being listed, and if it is a link, so does the place it points to. Callers such as the local build list only need the path, name and type. I will default-construct the item, set path, name and type directly, and skip attribute loading entirely. I prefer this to making the constructor's load conditional, because other callers probably rely on that load.

I also need to confirm that an item built this way still passes IsValid. I will update the FindLocalBuilds comment to say that no attributes are read and nothing is written. The store test should add a subdirectory "old" among the images, expect four entries with "old" typed STORE_ITEM_DIRECTORY, and check that "old" is still empty after listing.